`kelsvf check` prints one line for every register update and every TDO comparison, in file order, before a short timing summary. A real programming file can run to thousands of SDR scans under a single ISC_PROGRAM, so the output floods the terminal, and nobody can see what the file does to each device. By default, check should print a summary a person can read: per device, the instructions loaded and the data written under each, the IDCODE and TDO results, and each kind of finding once with a count. The full event listing should stay available with `--events`. The help text has to describe all of this accurately.

Today the help for check describes a report with one line per event, in file order. Each register a device latches prints as "FILE:LINE: device N ir|dr VALUE (BITS bits)", each TDO comparison prints as passed or FAILED, and each finding prints with its kind. After that comes a summary of clocks per TAP state, total TCK clocks, RUNTEST minimum times and the shortest replay time at --frequency. The usage line offers only --json as an alternative form. The BSDL paragraph quotes an IR update as "device 1 ir 05 SAMPLE (8 bits)", which is the event format.

That output works for a ten-line test file but not for a vendor's programming file. Hundreds of identical-length SDRs under one instruction bury the few lines that matter: which instructions each part saw, whether the IDCODE matched, whether anything failed. So I am making the summary the default report. I am moving the per-event lines behind --events, which users will type, so that flag belongs in both the options table and the usage. In the usage I am writing it as "[--events | --json]" because the two are alternative forms of output. I still need to check whether the argument parser rejects both flags together or lets one win, and the help must match what it does.

I could instead keep events as the default and add a summary flag. That is the smaller change, but it leaves the noisy form as what people get first. JSON keeps its events array, since machine consumers want everything. The --events mode keeps the clocks-and-waits summary at its end. Its update lines gain an optional NAME, so the BSDL paragraph's example shrinks to "ir 05 SAMPLE", the way the summary lists an instruction.

The new summary text has to be precise about what it groups. Each device is named by its BSDL entity, or by its index and IR length when it has no BSDL. Each instruction is listed as "ir VALUE NAME" with how often it was loaded and its first and last line, along with the DR lengths updated under it and their counts. A run of data under one instruction gets its own line when it is longer than a line can show, meaning two scans or more, or more than 256 bits. That line gives the run's scans, bits, lines and an FNV-1a digest of the values. Findings collapse to one per kind: the first one in its usual form, then the count and the first and last lines when there are more.

This needs data the player probably does not hand out yet. To file DR lengths under an instruction, a DR update must carry the device's current instruction code. It must also say whether a reset, and not an IR scan, selected the register, because a DR right after Test-Logic-Reset has no loaded instruction to file it under. IDCODE checks must be told apart from other TDO checks, so the TDO record needs to mark a scan that brings out an IDCODE register, which the player tracks at capture. "Not comparable" means every expected bit is the device's own, and that probably comes from the unknown-bits count covering the whole mask. I should confirm that before documenting it. The JSON note gains "part" on devices, "instruction" on IR updates and "nonVolatile" in the summary when BSDL files are given. I need to check those field names against the writer.

Tests should pin the default summary for a file with many SDRs under one instruction. They should test the run threshold on both sides: one scan of exactly 256 bits prints inline, while two scans or one of 257 bits print as a run. They should check that a repeated finding kind collapses to one line with a count and a first and last line, and that a DR after reset is filed correctly. They should confirm that --events reproduces the event lines with names added. Finally, they should pin the combined --events and --json behaviour, whichever the parser chooses.